A DDSketch restored from a saved state can end up with a min or max that lies outside its outermost bins. Such a sketch then answers quantiles beyond its own range. Restoring state should reject this, while every sketch built by adds and merges keeps passing.

Today set_state copies min and max straight from the state and only runs its own specified checks. A state can therefore say the min is 5.0 while only zeros are held, or give negative extremes for a sketch that has a single positive bin, and the sketch accepts it. I don't want set_state itself to get stricter, since its contract is fixed. Instead I'll add a public query, extremes_lie_in_outer_bins, that restorers can call themselves. The min has to fall in the last negative bin. If there are no negative bins it has to be exactly 0 when there are zeros, and otherwise it falls to the first positive bin. The max works the same way in mirror. A value "lies in" a bin when its signed magnitude is positive and within_accuracy of the bin's representative. An empty sketch always passes.

In the serialization code, built_ddsketch and restore_stream_log should go through a helper that throws invalid_argument when the check fails. The stream log should also restore latencies before uniques, matching the order the Python backend uses. The consistency harness should require this property for accepted sketches. The tests should cover two sides: that sketches built by adds and merges pass, including -0.0, extreme magnitudes and an alpha of 0.5, and that each kind of misplaced extreme is rejected.